Saving a PDF whose file name is at the 255-byte maximum fails, even though the name itself is valid. The hidden working file created beside the target gets too long a name. Such saves should succeed and produce the requested file without any failure message.

Right now `PDFFileName` builds `tempPath_` as a dot, the given file name, and ".part", placed in the target's parent folder. That adds six bytes to the name. A legal 255-byte name therefore turns into a 261-byte temporary name, which the file system probably refuses, so the save fails before any real output exists. I want to keep the temporary file hidden and beside the target, so the final rename stays within one folder. The fix is to check the constructed name against 255. When it is too long, I keep only the first 249 bytes of the base name, so dot, prefix and ".part" come to exactly 255. Names that already fit keep the current form. Truncation could make two long names share a temporary name, but the existing loop that handles an existing temp file probably covers that.

The test should create a document named with 251 'r' characters plus ".pdf", which is exactly 255 bytes. It should check that `PDFEndDoc` returns true, no notifier message appears, and the target exists.